The run-length model that mirrors Allegro's BMP reader keeps two almost identical copies of the decoding loop, one for RLE8 and one for RLE4. A fix made to one copy can easily miss the other, and then the model drifts from what the library really does. The checker compares real decoding against this model, so any drift produces false verdicts. I want one decoding loop for both formats that keeps every difference that matters exactly, including how a code byte read past the end of the file is treated.

Today the decoder has two member functions, `rle8` and `rle4`. Each walks lines from `biHeight - 1` downward. Each reads a count byte and a code, then handles a repeated run, end of line (0), end of picture (1), a delta (2) or an absolute run. Each ends the line when `pos - 1` exceeds `biWidth`. Apart from how runs turn into pixels and the type that holds the code, the two bodies match line for line. `put` takes line and position as arguments, and every caller increments `pos` itself afterwards.

The real differences are small. RLE8 stores the code in an `unsigned char`, while RLE4 stores it in an `unsigned short`. At end of file, where `getc` gives -1, the code therefore reads as 255 in RLE8 and 65535 in RLE4. That value is what drives the absolute run that follows, so it must survive the merge. Repeated runs also differ: RLE8 writes the code byte as is, while RLE4 alternates the high and low nibble. Absolute runs differ as well. RLE8 reads one byte per pixel and skips a pad byte when the count is odd. RLE4 reads a little-endian word every four pixels, splits it into nibbles, and checks `failed()` on every step. RLE8 has no such check.

I plan a single loop that holds `line`, `pos`, the nibble buffer `b` and a `fourBits` flag as members. `put` will advance `pos` on its own. A small `code()` helper will mask `getc` with 0xffff for RLE4 and 0xff for RLE8, which gives exactly the two old end-of-file values. I will use it both for the code byte and for the delta's line step, as before. The count byte and the delta's column step keep the 0xff mask. Repeated runs go through one helper that picks the nibble or the whole value. Absolute runs go to two separate helpers, because their reading patterns really differ.

I considered a template on the bit width, and also keeping the explicit line and pos arguments to `put`. A runtime flag is enough here and keeps the code short. Moving the cursor into the object removes the scattered `pos++`. In RLE8 the repeat helper will also fill `b` from the value, but nothing reads `b` on that path. For RLE4, the absolute helper refills `b` at j = 0, so leftovers from an earlier repeat never leak into it. That matches the old per-call buffer. I will initialise `b` to zeros at construction, as the old local was.

The call site has to build the decoder with the new fields, setting the flag when `biCompression == 2`, and call the single entry point. Probably only 1 or 2 reach this point, given the earlier run-length check, but that is worth confirming. The part of the loop after the inner while, which decrements the line and stops below zero, stays as it is. In the surrounding harness, file writing is moving into a shared helper, and that does not affect this file.

Tests should pin down each difference. A truncated RLE8 stream whose code falls at end of file should act as a 255-pixel absolute run. In RLE4 the same case should run as 65535 and stop once the model overruns. An odd RLE8 absolute run should consume its pad byte. RLE4 absolute runs should take their nibbles in word order. Nibble alternation should appear in RLE4 repeats but not in RLE8. Deltas should move both column and line, and a write outside the picture should set `wroteOutside` without storing anything. Running the existing bitmap comparisons over a corpus should give the same verdicts as before.